The budget statement and supplementary budget print dialogs still take their dates through a stock Qt date editor. They don't behave like the app's other date fields and need date conversions back and forth. These dialogs should use the same date entry as the rest of the app, so typing and checking a date works the same everywhere, and a bad "end" date should stop the print rather than go through.

Right now BudgetStatementDialog holds end_ as a QDateEdit, and SupplementaryBudgetDialog holds end_ and printDay_ the same way. Each is set up with a calendar popup and a yyyy/MM/dd format, and local toQDate/fromQDate helpers convert to and from util::Date. This is the same move the print dialog base, the voucher search page and the maintenance dialogs get. I switch these members to the project's DateField, which is built with the AppContext and reads and writes util::Date directly. In the header that means dropping the QDateEdit forward declaration and declaring DateField inside koeki::app, so the header doesn't need the widget's include.

In the source, the conversion helpers go away. The defaults stay the fiscal year end and today. When useEnd_ is checked, print calls end_->commit() and returns if it fails, before it reads the date. The supplementary run path probably needs the same guard. When useEnd_ is unchecked the field is never committed. I give the fields the object names "end" and "printDay" so tests can find them. A test should check the default dates, and that an invalid end date with the box checked produces no report.